Several HTTP handlers build the same `{"message": …, "ok": false}` JSON error reply, each through its own private helper (`refuse`, `saveFailed`, `replyFailure`, `replyMessage`). The failure reply should come from one place so it cannot drift between handlers.

In this file, `refuse` is a local helper in the anonymous namespace. It wraps `writeJSON` with a map holding "message" and "ok": false. `handleVideoRender` calls it when multipart parsing fails and when `planRender` returns an error. The project save, camera import/compose and call import handlers each keep an identical helper under a different name, one of them taking `const char*`. Four copies of one reply shape invite drift. I'll add a single shared `writeFailure(res, std::string)` next to `writeJSON` in the JSON response helpers, together with a `failureReply` that builds the value. I'm keeping the existing field names and the 200 status that `writeJSON` uses.

Here I'll delete `refuse` and call `writeFailure` directly. The parameter is a `std::string`, so string literals and `plan.error().text` both still pass, and the moved string avoids an extra copy. The header needs both declarations. The same swap happens in the other handler files. A test should pin down that an invalid upload still yields exactly `{"message":"Envio inválido.","ok":false}` with status 200.